Saving a read or a buffer to a file whose name contains non-ASCII characters goes wrong on Windows. The name from the save dialog or the command line is UTF-8, but it gets turned into a filesystem path as if it were in the local code page. As a result, the existence check, the replace prompt and the write can all point at a different file than the one the user chose. Non-ASCII names should save to the file that was named.

Here `ChooseFileToSave` passes the UTF-8 string it gets from `dialogs.SaveFile` straight into `std::filesystem::exists`. `SaveFileAs` likewise hands `*path` to `WriteFileReplacing`, and the narrow `std::string` becomes an `fs::path` through the implicit conversion. On Windows that conversion uses the active code page, not UTF-8. So a name with accents or non-Latin letters is probably misread. The check may then miss an existing file and skip the replace question, or the write may create an oddly named file. I want one explicit UTF-8-to-path conversion, and `image/Utf8Path.h` is the place to put it. I'd rather not rely on `std::u8path`, which is deprecated in C++20, or on a global locale setting.

The same implicit conversion happens wherever a chosen path meets the filesystem. That includes `SaveChipReadAs`, `Session::ReadSerialEeprom` and `Session::CheckOutputFile`, so they all need the conversion. In `CheckOutputFile`, messages that use `folder.string()` should convert the folder back to UTF-8 so that error text stays readable. I keep `*path` as a string for `SaveFailed`, because it is already UTF-8. A test should round-trip a non-ASCII name: create the file, check that `exists` finds it, and confirm the replace prompt appears.